When an archive build replaces an existing file, the new archive takes that file's permissions. It takes the file's owner and group only when the build runs as root. A normal user who replaces a file owned by someone else, or by one of his other groups, ends up with an archive under his own ownership, and nothing tells him. The archive should try to keep the owner and group of the file it replaces for every user. When the system refuses, the build's outcome should say so, so that the front end can warn the user instead of silently changing who owns the file.

Today the file sink's adoptOwnerAndMode copies the mode of the regular file at the target and calls fchown only when geteuid() is 0. Any failure is ignored. For an ordinary user the owner and group are never even tried. The sink has no way to report back, and openArchive builds SinkOptions with only mayReplace. So build() cannot put anything about ownership into its BuildOutcome.

The fix spans three places. In the sink, adoptOwnerAndMode fstat's the open file and calls fchown whenever the uid or gid differs from the target's, whatever the effective user. It returns the errno of a refusal, for example EPERM for a user who may not give a file away. SinkOptions gains a pointer, ownerNotKept, that the sink writes only after commit() has actually moved the archive into place. A refusal on an archive that never replaced anything is not worth reporting. In this file, openArchive takes that pointer and passes it through SinkOptions. build() owns the int and copies it into outcome.ownerNotKept only on the success path. I keep the int in build() itself and not in the sink or the ArchiveBuilder. The sink writes it during commit, and the value must outlive the archive object until the outcome is filled. A pointer that is null by default keeps custom sink factories working unchanged. Such factories can forward options.ownerNotKept if they wrap the file sink.

Edge cases: if nothing is at the target, or it is not a regular file, the value stays 0. If the owner already matches, fchown is skipped, so an ordinary replace of one's own file reports 0. The BuildOutcome struct needs the new field, defaulting to 0. A test should wrap the real file sink in one that sets EPERM after a successful commit. It should check that the outcome carries EPERM and that the archive is still written, and that a plain rebuild over a same-owner file reports 0.